When a parameterized test in these suites fails, gtest reports the case parameter as an opaque dump of its bytes, which says nothing about which case broke. Failure reports and printed parameters should show the case's readable name, as the instantiated test names already do.

The parameterized suites here, such as IdleFromBus instantiated over BUS_CASES, already give each instance a readable name through the name-generator lambda that returns info.param.name. But when an assertion fails or gtest prints the parameter value, it has no printer for our case structs and falls back to a byte dump. Every case type, Base for one, carries a `const char* name`. Rather than writing a separate PrintTo for each struct, I'll add one constrained template in the file's namespace, next to the using-declarations. It requires only that `c.name` is a valid expression, so gtest finds it by argument-dependent lookup for any case struct that has a name, and types without one stay on the default printer.

The other test files that use the same case-struct pattern get the identical template. I'll also rewrap one long comment above the Xvfb test while I'm here. Its wording stays the same. A check worth doing is a deliberately failing case, to confirm that the reported parameter is the name.